The view makes a full private copy of the engine's image on every repaint, which doubles memory for large pictures. When memory runs out, painting fails outright. The view should use less memory, and on exhaustion it should show nothing and tell the user there is not enough memory to show the picture.

Right now paintEvent clones the engine image into m_displayImage on every refresh and may draw the region rectangle into that clone. rebuildDisplayImage then clones again if the data pointers differ, and also builds a QImage copy in the toolkit's channel order. So a large picture lives in memory up to three times. Nothing catches an allocation failure. A null QImage from a failed copy also goes unnoticed.

Since the engine never changes a stored image in place, I can have m_displayImage share its pixels. I still clone when the region rectangle must be drawn into the editing overlay, because drawing must not touch the engine's copy. I move this work into refreshDisplayCopy, which can throw, and make rebuildDisplayImage throw bad_alloc on a null picture. paintEvent clears m_refreshDisplay first. It catches only out-of-memory errors (isOutOfMemory) and rethrows anything else. On such a failure it releases both images so nothing stale is drawn, and queues the message so it appears after painting. Tests should pin down three things: the display shares the engine's data outside editing-with-region, the engine image stays unmarked when the region is drawn, and a simulated allocation failure leaves the view blank with the message queued.